The seed corpus for the table fuzz target has no table with many blocks. Because of that, the fuzzer rarely reaches the path where opening a table reads block headers in one batch. The fuzz target now also reads every record by number and compares it with the walk. The seeds need a multi-block table so that both paths are exercised from the start.

The seed writer produces small tables: each field type, several versions, multi-block chains, blob size classes, a keyed table and an empty one. None of them has enough blocks for opening to read the headers in a batch. The fuzz target now walks with `cursor.block(b, count, nBlocks)` and then checks `cursor.record(i)` against the walked bytes for every record the walk met. That means the batch path and the random-access path should both have a seed that starts inside them. Otherwise the fuzzer has to grow a table of that size by mutation alone.

I add a "many_blocks" entry next to the existing seeds. It uses `blockSizeCode = 1` and `recordsPerBlock = 1`, so 70 records give many blocks while the file stays small. It has two fields, a Long Id and an 8-character Alpha Name ("r" plus the index). I still need to check the threshold that triggers the batch read, to confirm that 70 blocks clear it. I also update the header comment to list the new seed. The committed corpus is this program's output, so it has to be regenerated.